The benchmarks have no measure of the timeline work that Start, or a change of resolution, runs before a replay can play. That work plays the race once unseen and keeps its series and checkpoints. Without a measure, its time, its step count and the memory the series hold cannot be tracked as races grow. The 64-boat race at resolution 1 matters most. A core benchmark is wanted that times building that timeline over small and large races at coarse and fine resolution.

The core replay benchmarks already time plain replay, replay with documents, peak memory and start-time warnings. None of them isolates what tideplot::ReplaySession::start does when called with its third argument true: the race played once unseen and the series kept. The GUI bench times the Start click end to end, but that includes window work. I want a headless number next to the other replay benchmarks. It opens a fresh ReplaySession each iteration, starts it on RaceFolder(24, boats) + "/race.TP1" with ReplaySettings{resolution, 90}, and closes it. Reusing a session across iterations would let kept state hide the cost.

I'll parametrise over boats (7 and 64) and resolution (10 and 1), the same grid the GUI play benchmarks cover. That way the numbers line up. The 64-boat, 1-second case is heavy, so I'll fix iterations at 3 and report in milliseconds instead of letting the library choose the count. Besides time, I'll report stepCount() and series().bytes() in MiB as counters. These are captured from the last iteration. The step count pins down that resolution really changes the timeline, and series_MB tracks the memory the kept series cost. The race folders for both boat counts probably still need checking.